The packed-DIB layout helpers (locking a block, describing a DIB, stride, colour count, index reading, making a new packed DIB) sit in the gravon image library. Yet code outside it, such as the viewer's AVI export, needs them and has to reach into imagelib to get them. They belong with the other bitmap-format definitions in platform, so that any module can use them and the dependency runs the right way. Existing behaviour must stay the same.

Today the zoom code, the raw-to-DIB converter and the viewer's movie writer all include imagelib/bitmap/dibaccess.h. From it they take gravon::LockedBlock, gravon::DibLayout, gravon::describeDib, gravon::dibStride, gravon::dibColorCount, gravon::dibIndex and gravon::newPackedDib. The header struct itself, platform::BITMAPINFOHEADER, already lives in platform. So the helpers that only read and lay out that struct sit one layer too high. That is why the viewer ends up depending on imagelib internals just to size an AVI frame. I'm moving them into a platform/diblayout.h header and the platform namespace, with the same names and signatures.

I won't leave gravon aliases behind. A clean rename keeps one spelling and makes the compiler find every caller. The sources that import the names with using-declarations need those switched to platform. The rest need their qualifiers changed. That covers the zoom tests, where LockedBlock patches biXPelsPerMeter, biClrImportant and biClrUsed and dibStride checks biSizeImage. It also covers the DIB file tests, which call dibStride and LockedBlock without qualification and now need the platform:: prefix, and the packed-DIB test. Nothing about behaviour should change. The tests keep their expectations, such as the offset of the bits being 40 + 944 for a 236-entry table. They are the check that the move didn't alter any layout arithmetic. I still need to search for any other includes of dibaccess.h before removing it.